Under --json, this tool builds its failure document itself, apart from the shared helper the other host tools use. An "extra" member named "error" or "exitCode" can overwrite the real message or status. Every failure document should follow the shared shape, with "error" and "exitCode" always true.

Right now `fail` builds its own object. It starts with "error" (already passed through `hostcli::printable`) and "exitCode". It adds "hresult" and "meaning" when there is a code. Last, it copies every member of `extra` on top. So an extra key named "error", "exitCode" or "hresult" silently wins over what the failure really is. This also duplicates what the shared CLI header now does in `errorDocument`, which `jsonError` already goes through. I want `fail` to use that helper too, so all tools produce one document shape.

I start from `extra` when it is an object and from an empty object otherwise. Then I set "hresult" and "meaning" from the code, and hand the result to `errorDocument`, which writes "error" and "exitCode" last. That gives the precedence I want: the real error and status always win, the HRESULT from the code beats any stale extra value, and a non-object extra is ignored as before. Tests should cover these cases:
- an extra carrying "error" and "exitCode" still reports the real message and rc;
- an extra "hresult" is replaced when a code is given;
- a non-UTF-8 message still comes out escaped;
- a non-object extra yields just the base members.